Transitions and caption fades between pictures are still drawn one frame at a time on the creation's own thread, even when a render pool exists and picture moves already use it. For effects whose frames stand alone, we want those frames drawn in parallel so long transitions render faster. The written movie must stay exactly the same as what a single render thread produces.

Right now RunTransition calls fx->Init on the shared effect, then loops over NextFrame, writing each frame with WriteCopy until a frame comes back null or the write fails, and then calls End. That loop is strictly serial. A single effect instance can't be shared across pool workers because many effects keep state from one frame to the next. So each worker needs its own twin from MakeStandAloneTwin, and only for effects whose frame k depends on nothing but k, A and B. The twins are built on the frame loop's thread. Each worker calls Init once on its first job and then SetCurrentFrame(j) before drawing. The frame is copied with PooledCopy, and the copies are handed to a callback in order. If there is no pool, n is not positive, or a twin can't be made, the function returns false and the caller falls back to the stepped loop.

The callback has to end the run in the same cases the stepped loop does: a missing or empty frame, or Stopped after a write. That keeps the existing `if (done < n) ++done` accounting unchanged. End is called on every twin afterwards so their buffers are freed. I'll declare the helper and an EffectFrame struct next to PooledCopy and WriteRepeated, and use it in RunCaptionPhase as well. The side-by-side test should give the pictures transitions with Iris (Round) and Blur-Fade, and check that the movie matches one rendered on a single thread, both with and without the cache.